The `--null` output of the lister is meant for scripts, but it cannot be parsed reliably. Only the end of each record is a NUL. The fields inside a record are still separated by tabs, and names and name keys can contain tabs, so a script cannot tell where one field stops. `--null` should end every field with a NUL.

Piping the listing into `| head` makes the tool print "cannot write the output", which looks like a real failure. A reader that stops early should give the failing exit status without that message. A full disk should still report it.

The help text also needs to say exactly which characters are escaped in names.

Today `printWorkTable` writes a tab between the row number, the name and, with `--details`, the key and layer fields. It writes a tab in both modes. `--null` only swaps the record end from newline to NUL. The comment justifies this with "--null records carry the exact bytes", and exact bytes are exactly the case where a tab inside a name is indistinguishable from the separator. The fix is simple: pick the separator once, next to `recordEnd`, as NUL under `nullEnded` and tab otherwise, and use it for every field. A script then reads NUMBER, NAME (plus KEY and LAYER with `--details`) as successive NUL-ended fields, and the usage text must spell that out. I considered escaping tabs in `--null` mode instead, but that would break the promise of exact bytes, so I'm not doing it.

For the pipe case, `finish()` flushes, and any failed stream currently prints the message and returns `kCannotList`. A closed pipe and a full disk look the same to the stream, but `errno` still tells them apart. So I reset `errno` to 0 after option parsing, and again right before printing the table. That way stale values from listing the folder or opening collation can't leak in. `finish()` then stays quiet when `errno` is `EPIPE`. This only works if SIGPIPE does not kill the process first. I need to check where that signal is handled. The exit status stays 2 either way, because a listing nobody received is still no success. The usage text will say so explicitly. I also add `&& out` to the row loop, so a million-row folder stops building lines once the stream has failed.

The rest is following the pick code as it moves. `files::runPick`, which filled a caller-owned listing and work and layer tables, is being replaced by `pick::pickFolder`. It returns a `PickResult` with an outcome, the listing, the work table and an error code. The benchmark and `MainCommands` move the same way. The lister then switches on `PickOutcome`:
- `listed` prints.
- `noFiles` prints `pick::kNoFilesMessage`, which replaces my local copy of the message, and returns `kNoImgFiles`.
- `unreadable` keeps the existing "read"/"look up … in" wording, now from `picked.error` and `picked.listing->unreadableEntry`.
- `abandoned` cannot occur without an event hook, so it falls through to `kCannotList` rather than being trusted as success.

The text-services check becomes `files::nameEncodingProblem()`, which returns an optional message.

The sort selection is no longer raw integers. `--ascending` sets `SortDirection::ascending`. `--column` still accepts any integer, which keeps the documented behavior: 1 is the name key, 2 is the layer, anything else keeps the listing order. A small `sortColumnOfNumber` maps that onto `SortColumn`. Unparsable numbers remain usage errors.

The help paragraph on escaping grows to cover invisible format characters such as U+200B and U+202E and the separators U+2028/U+2029 as `\uHHHH`. That should match what `files::displayName` now does. I need to confirm this against that file rather than assume it.

Tests should pin down several behaviors:
- A name with a tab under `--null`, with and without `--details`, yields exactly the expected NUL-ended fields.
- Default output is unchanged.
- Writing to a closed pipe returns 2 with empty stderr, while a failing stream without `EPIPE` still gets the message.
- `--column 7` keeps listing order.
- The no-files and unreadable-entry messages are unchanged apart from the shared constant.